The wiping read loop for secret files is written out twice: once in slurp and once in the secrets refresh read. The two copies have already drifted apart in how they grow and in how they bound size. One shared, reviewed routine should read a descriptor to its end without leaving unwiped copies behind, and both callers should use it.

Today slurp sizes a string to the fstat size plus one and reads until EOF. It retries on EINTR. When the buffer fills, it doubles it by allocating a larger string, copying, and wiping the old one. On a read error it closes the fd, wipes, and returns failure(errno). read_secrets_text carries a near-identical loop that also caps growth at kSecretsFileSizeLimit. I'm pulling this into a single helper, read_to_end_wiped(fd, size_hint, limit), declared next to the wipe utilities. It returns Result<std::string, int>, with the error being the errno or EFBIG. It leaves the descriptor open so each caller keeps its own close and error mapping.

In slurp the default limit of SIZE_MAX keeps the old behaviour of no cap. So slurp only closes the fd, turns an error into failure(text.error()), wipes out, and swaps in the result. A test should cover a file that grows after fstat, EINTR, and a read error leaving nothing unwiped.